Loading a large calendar is slower than it needs to be. Each bucket sorts its slots by comparing a day-long flag and then a time, and each bucket grows one append at a time even when the loader knows how many entries it will receive. Bulk loading should stay correctly ordered while doing less work.

Today each Slot in TCalendarDataItem stores the entry, a sortTime and a separate dayLong flag. The SortAppended comparator first checks whether the dayLong flags differ, then compares sortTime only for entries that are not day-long, and then falls back to CompareSubjects and seq. I can fold the flag into the key. A day-long entry gets a key of negative infinity, so one key comparison puts the day-long slots first. dayLong() then becomes a check for that key. Two day-long slots have equal keys, so they still tie and fall through to the subject comparison as they do now. An ordinary time can never equal negative infinity, so the test is exact. I still need to look at whether sortTimeOf can return NaN, because that would break the ordering.

I also want a reserve(count) call so the loader can size each bucket once, since it counts the pending entries per day before it appends them. The list side is changing alongside: the id index moves to a sorted vector and gets bulk-merged after loading. A test should check that day-long entries come before timed ones, that ties are ordered by subject and then by load order, and that insert and remove keep m_dayLongCount in step.